The corvane tool's catalogue listing builds each space's summary itself: it builds the room model, computes the per-band and mid decay times, and reads the dimensions, name and category. Any other part of the project that wants the same per-space figures has to repeat that work, and the copies can drift apart. The summary should be computed in one shared place outside the tool, and the tool's JSON should stay exactly as it is now.

For every index below kSpaceCount, catalogueJson takes spaceRow(space) and passes buildRoomModel(row, 1.0) to enclosedReverbTimes. It writes one "decay" entry per band, keyed by the integer value of kBandCentres[k]. It adds "decay_mid" from midReverbTime(times), along with width, length and height, the row's name and categoryName(row.category). All of this is catalogue and acoustics knowledge held inside a command-line tool, which is why the tool needs the room_model header at all. I want a pipeline-level summary of a space, holding its name, category, dimensions, per-band decay and mid decay, so that catalogueJson only formats it and no longer includes the room model. I choose a plain value summary rather than moving the JSON builder itself, because other callers probably want the numbers, not JSON.

The summary must reproduce the current inputs exactly, including the 1.0 passed to buildRoomModel. Its meaning is unclear to me, so I keep it. The name and category turn from string_view into owned strings, so no text may be trimmed or re-cased along the way. The same move of shared code out of the tool affects the octave band filter, which goes under analysis, and formatNumber, editDistance and closestName, which leave command_line. requireRange still calls formatNumber, so I need to check where it is declared now. A test should compare the catalogue JSON before and after for every space, covering the band keys, the decay values, decay_mid and the dimensions.